The link text that gets passed on for a grid row ends with a credit line naming the product's web site. Today callers must hand in a service host, and the text builds the address from it. The credit should always name the product's own fixed web site, whatever host the program happens to be talking to.

Right now LinkText::block takes a serviceHost string and builds the credit line by putting "http://" in front of it. That ties the advertised web site to whichever host a caller supplies, which is probably the service host found at run time. It also makes every caller thread that value through. The credit names the product, so it should come from the product's identity and not from runtime state. I will include core/ProductInfo.h and use kProductWebSite directly, and drop the serviceHost parameter from both the declaration and the definition. A default argument would leave the misleading path open, so I'm removing the parameter outright.

Every caller of block has to lose its fourth argument, and those callers still need a look. I'll also check whether kProductWebSite already carries the scheme, because the literal no longer adds "http://". A test should pin down that the final lines of block end with the product web site followed by the fixed description sentence, in both archive and live modes.